The file-scope constants in the HII readback code, which cover the hex dump width, the highest string ID probed and the string buffer size, are named in a k-prefixed camel style. That clashes with the naming convention the rest of the firmware code is moving to, where compile-time constants are written in upper case with underscores. The constants here should follow that convention so the code reads the same as its neighbours. Behaviour and output must not change at all.

Three constants in this file carry the old style: kHexBytesPerLine at 32 sets how many bytes go on each E2E-HEX line in PrintExport, kLastIdProbed at 48 is the inclusive upper bound of the string ID loop in PrintStrings, and kStringCapacity at 512 CHAR16 units sizes mString. The same rename is being applied across the other sources, such as the UART console helpers, the image execution table printer and the boot-mode dispatcher. That is a good reason to do this file in the same pass and not leave it inconsistent.

I am renaming each constant to the upper-case underscore form and updating every use. I am not touching their types, values or the comment noting that the capacity counts CHAR16 units. The constants stay in the anonymous namespace, so nothing outside this file refers to them and no header changes. mString keeps its size, and GetString still receives sizeof(mString). Both hex-dump loops keep the same width: the outer step and the inner stop at offset plus the width. The string probe keeps its "<=" comparison, so ID 48 is still queried. Other names, such as mLine, mString and gReadbackBootServices, follow a different prefix scheme, and I am leaving them alone in this change. Whether loop variables like offset and i should also become Index, as in some other files, probably needs a separate look.

No new test is needed. The existing end-to-end output, meaning the E2E-HEX lines and the E2E-STRING entries for IDs 1 through 48, should come out byte-for-byte identical. A clean build confirms that no stale name remains.